The new in-game menu and UI (universe UI, cheat menu, tooltips) has no renderers for rounded boxes or UI images, so it cannot draw. I want those renderers brought up with the game and torn down with it, so that the menus and tooltips actually display.

Right now init_game brings up post effects, the warp effect and debug visualisation, then logs the seed and centres the mouse. It never initialises a renderer for rounded boxes or UI images. On the gameobj side, init_new_gui is about to call init_universe_ui, open_cheat_menu will open the cheats menu, and the tooltips will route to the menu. All of that probably relies on the gui drawing helpers that engine/gui/guiDraw.h declares, so those helpers need to be live before any gui code runs. I'll include that header and call init_rounded_box_render and init_ui_image_render right after init_debug_vis. That keeps them with the other render subsystems instead of starting them lazily inside gui code.

In close_game I release them in reverse order, ui image first and then rounded box. This happens after close_debug_vis and before close_post_effects, which does not mirror the init order, where they come after init_debug_vis. I still need to check where init_new_gui is called relative to init_game, because the renderers have to exist before the universe UI builds anything. A test should open and close the game and the cheat menu, check that boxes and images render, and check that shutdown leaves no leaked resources.